Region labelling of a class raster works one class at a time. Every class costs its own tracing and filling work, so rasters with many classes or large regions label slowly, and the work cannot be spread over threads. I want all classes labelled together, with the work split into row bands that can run at once. The labels, region counts and class-by-class numbering that a progress stop leaves behind must not change. The number of bands should be adjustable, and tests should show that any band count gives identical output, including for regions that cross many bands.

Today LabelRegions goes class by class. Each class is traced by its outlines and filled by scanlines inside the box its pixels span. Its regions are numbered on from those of the classes before it. Once all classes are done, the labels are renumbered by first pixel in raster order, and labels without pixels come first. A progress object is consulted before each class. If its no-steps flag says stop, the call returns the count so far plus one and leaves the labels unrenumbered. LabelClass does the same tracing for a single value. Because the work is a separate pass per class, it cannot be cut into pieces that run in parallel.

The plan is a single pass over runs of equal class that labels every chosen class at once and numbers each region straight from its first pixel. It works on row bands and joins them at the seams. Splitting by class instead would leave the threads badly unbalanced, since class sizes vary widely. Banding the existing tracer would scan the raster once per class per band. The run pass uses int cell indices, so rasters that do not fit have to fall back to the current code. I will move that code into a private LabelRegionsClassByClass. I will also add a public m_labelBands on CVecEngine, where 0 lets the engine choose from the free threads and the height. Tests need that member to force a given band count.

Stops are the awkward part. The run pass numbers regions in raster order, but a stop before class i has to leave what the old code had at that point: classes below i numbered on from one class to the next. So after the full pass I still step through the classes. At the first stop I relabel with only the classes below i chosen and a by-class numbering, and return that count plus one. A stop before class 0 returns 1 straight away. The single-class LabelClass can use first-pixel numbering with only that value chosen.

For the tests I need a reference that implements the class-by-class definition literally. It labels each class by BFS, offsets by the running count, optionally returns at a stop class, and otherwise renumbers by first pixel with empty labels first. The cases are chosen to break banding. A single row and a single column give degenerate bands. A serpent is one region that winds through every row and back, so it must be merged across every seam. A checkerboard has only single-pixel regions. A uniform raster is one class. Random blobs copy a pixel diagonally up and to the left, which yields tall regions with holes and islands. Rasters whose values go beyond the class count check that such pixels stay unlabelled. Four cases use all 256 values.

Each case runs with 0, 1, 2 and 7 bands, and with as many bands as rows. For each band count I check LabelRegions against the reference and LabelClass for the value at the centre pixel against BFS. I compare both the returned count and every pixel. The case names need std::string, so the include goes in.

The stop test drives a progress object through a report callback. The callback clears the object at the chosen report, which sets its no-steps flag. For every stop from 1 to n, with 3 bands, it checks that the returned value and the labels match the reference stopped before that class. It also checks that the flag is set only when the stop falls inside the run. When the stop equals n, no stop happens and the full renumbered result is expected.